Adding files freezes the main window. After the option window is answered, every chosen file is probed one after another on the main thread. With many files, or slow ones, the window stops repainting and cannot be used until all of them have rows, and nothing shows how far along it is. The window should stay responsive while an Add runs. Rows should appear in the list, in order, as files are taken. The footer should show the Add's progress with a way to cancel it, keeping the rows already made. The list of refused files should come once, when the adding is over.

Today btnAddClick calls FModel->AddFiles, remembers the output choices, and then reports the rejected files. That works only because AddFiles does all its probing before it returns. I am moving the model to probe the files on threads of their own. It will hand each probed file to the list on the main thread while the loop runs and expose Adding and AddingProgress. So AddFiles now returns while rows are still arriving, and the window has to follow the Add as it goes instead of treating it as finished.

In the footer I'll put a small adding panel in the strip lblBatchStatus occupies: the same left edge and width, inset 4 pixels top and bottom, using the list font. While adding, the status label is hidden and the panel is shown with the current progress. The panel's cancel button calls FModel->CancelAdding inside Guarded, like the other handlers. The view interface gets an AddingChanged notification, which I answer by reading Adding and AddingProgress. Since Add and Remove are refused while adding (CanChangeList now includes !Adding), the buttons should grey out through the existing run-state path. I'll check that after the change.

Rows arrive one at a time, so calling RowsReset for each would rebuild the whole table model again and again. I'll override RowsAppended and pass first and count to Jobs->RowsAppended. That inserts only the new rows, and it falls back to a full Reset when first is not the current count. The model drops its selection as rows come, so I'll clear the view's selection first to keep the two in step.

The rejected-files message moves into ShowRejectedFiles and has two triggers. If Adding is already false right after AddFiles, the Add was refused or had nothing to probe, so I show the message at once. Otherwise I keep WasAdding and, on the change from adding to not adding, queue the message with QueuedConnection. That way the modal dialog opens after the notification that ended the adding has returned, and does not nest inside it. Close cancels any Add in progress, and the command-line batch now runs its loop until Adding is false. Tests should pin down three things. First, rows are appended in order, with first and count recorded and marked as arriving while adding. Second, progress is reported at each change. Third, cancelling keeps the rows already made. A FinishAdding helper lets the existing tests wait for the rows before they check them.